The word data tests check the shipped vocabulary for encoding, meaning length and duplicated meanings. They do not check it against the hand-written lists in content/words that the generator works from. A school word can drift off its level, a blocklisted word can slip in below the level its list entry allows, or an inflected form can appear as a word of its own when it should count for its base word, and no test fails. The tests should hold the generated vocabulary to core_words.txt, blocklist.txt and fold_table.txt, so that these lists and the output cannot silently disagree.

Today the WordData fixture reads the vocabulary once in SetUpTestSuite. Its tests check CP932 encoding, meaning length against kMaxMeaningBytes, and that no two words of a level share a meaning. All of these look only at the output. The generator's input lists under content/words are never consulted, so a regression in how the generator applies them would pass.

First I need a reader for those lists. They are whitespace-separated fields with '#' comments, so I can cut each line at the first '#', split the rest on whitespace and drop empty entries. The file sits under WF_SOURCE_DIR/content/words. If the file fails to open, or yields no entries, I flag it with EXPECT rather than returning nothing quietly. Otherwise a mistyped path would make every list test pass on empty input. I also want a LevelOf helper that returns a word's level, or 0 if the word is absent. A linear find over the vocabulary is fine at this size and keeps the fixture simple. A map built once would be faster, but it adds state for little gain.

For core_words.txt each entry is "level word". The word must stand at exactly that level, junior-high words at 1 and senior-high words at 2. A missing word shows up as level 0 and fails too. I assert two fields per entry. I also count the checked entries and require more than 1000, so a truncated list cannot pass trivially.

For blocklist.txt each entry is "LEVEL word ...". LEVEL is either "-", meaning never, or the lowest level allowed, a single digit from 2 to 5. I reject anything else outright, so a typo in the list surfaces as a failure rather than a wrong bound. "-" becomes 6, above every level, so any occurrence fails. A member ending in '*' is a stem and matches every vocabulary word beginning with it. Otherwise the match is exact. Every matching word must have a level at or above the lowest allowed. The message names the family by its first member, which makes failures readable. One edge case is a bare "*" member: its prefix is empty, so it would match everything. That is harsh but correct if someone writes it.

For fold_table.txt each entry is "form word [rare]". When form equals word, the form counts for itself and must be in the vocabulary unless the entry is marked rare. When they differ, the form must be absent and the word it folds into must be present. The rare flag only counts when it is the third field, exactly "rare".

No production code changes. The file needs fstream and sstream for the reader. These tests pin that the vocabulary agrees with all three lists. If it doesn't, either the generator or the list is wrong, and the failure message names the word so the maintainer can tell which.